The solver's output sequences are much longer than they need to be. The beam search wanders on its way to the stars, so the sequence it returns is full of detours: stretches of passes that do nothing the level needs. Every one of them is replayed wherever the solution is used. I want the returned sequence to be trimmed so that no stretch of passes, down to a single pass, can be dropped while the level still clears. The search itself can stay as it is. With -v it should report how far the sequence was shortened.

Today `solve` runs the beam and, for each finished node, expands its segments into passes. It replays them with `level.finish(passes, total)` and returns the first sequence that clears the level, as it stands. `scoreOf` already subtracts a small `o.passes * 0.5` term. That term only breaks ties between nodes. It does not stop the beam from keeping segments that circle around before reaching a star, so the returned sequence keeps whatever the search happened to take.

I don't want to fight this inside the beam by raising the pass penalty. That would upset the weights that make the beam collect stars in order. Instead I'll add a separate step that runs on the winning sequence just before it is returned. It tries removing a stretch of passes and replays the result with `level.finish`. If the level still clears, it keeps the shorter sequence. Every cut is checked against the real game, so the result is always a valid solution.

Testing every single-pass removal on a long sequence would mean a full replay for each pass. So I'll try chunks of 64, 32, 16, 8, 4, 2 and then 1, large to small, so big detours go in few replays. After a successful cut I stay at the same position, because the passes that slid into that spot may also be removable. After a failed cut I move on by the chunk size. The loop condition `at + chunk <= passes.size()` means a chunk longer than the remaining sequence is just skipped. A cut late in the sequence can change the state earlier cuts depended on, so the whole sweep repeats until a full pass over all chunk sizes finds nothing. With `settings.verbose` it prints the new length to stderr after each sweep. `finish` needs a mutable `Level`, so the helper takes it by non-const reference and takes the passes by value. The `total` it fills in is not used here.

A test should check three things: the sequence `solve` returns still finishes the level, it is no longer than the beam's own sequence, and removing any single pass from it makes `finish` fail. While I'm in the file I'll also reflow a few long lines, such as the `scoreOf` signature and its `all` mask and the `child.score` assignment, to the line width. The usage string and a couple of calls in the tool's main file get the same treatment. None of this changes behaviour.